The display line of a phonebook record ("name <fax>" for a person, "[name]" for a group) is built in several places and parsed back in several others. Each place uses its own helper: FormatIndividualLine, SplitIndividualLine, GroupNameOfLine, SplitDisplayLine. This file uses two of them. Building and reading a line should go through one shared definition, so these spots cannot drift apart and a key read back always matches the line that was written.

This file turns records into list lines and back in two places. FollowSave builds the line for a saved individual with phonebook::FormatIndividualLine. It converts the ANSI name and fax number to wide text, each limited to kLineTextUnits, then adds the line with Individual item data and selects it. ShowEntryProperties handles a NotFound result from reading or editing the entry. It splits the line with SplitIndividualLine, takes the name and fax number from the parts, and builds the "database error" message with NameAndNumber.

I'm moving both onto the common record key. FollowSave will build its line with RecordKey::Individual(...).Line(). ShowEntryProperties will parse with RecordKey::FromLine(line, RecordType::Individual) and read key.name and key.number. I'm not keeping a thin local wrapper, because the point is to have a single definition. The records header in phonebook already stops declaring its own RecordType and points at common/record_key.h, so this file needs that include.

The wide text limit stays where it is, applied by AnsiSlotToWide before the key is built. The parsing rules should be unchanged: an individual's line is split at its last space, and a group's name ends at its first ']'. Tests should pin down a name containing spaces ("Jean de la Rue <0123>"), an empty name (" <1>"), and "[A]B]" giving "A". They should also check that a line built from a key parses back to the same key.